KObject and KPlug use more memory per instance than their fields need, and the members touched on every connection are spread across cache lines. Projects create these objects in large numbers, since every property is a plug. The member layout should be tighter without changing any behaviour or default values.

KObject declares mWorldId, an int, as its first member, directly before the KWorld pointer mWorld. On a 64-bit build that probably leaves four bytes of padding after it. Further down there is a run of three uint32_t fields, mObjectFlags, mStateFlags and mStateStamp, just before the KPointerArray mProperties. That run is an odd number of 32-bit words, so padding probably sits there too. I move mWorldId to follow mStateStamp so the four 32-bit fields pack together. The members between mInitialName and mObjectFlags still need a look to confirm that the gain is real. Moving the field is simpler than widening or merging it, and its type and meaning stay the same. KPlug gets a similar reordering: the hot fields go near the start, and mChildChangedDeferred goes last so that a derived class's first small member can use the padding after it.

Each constructor's initializer list must be rewritten in declaration order. Otherwise the compiler warns about the order, and a reader could believe the fields are initialised in a different sequence. Every value has to stay the same: mWorldId starts at -2, and mProperties and mPendingReplaces still get their capacity of 16. A test should confirm that a freshly constructed KObject still reports world id -2 and the default flags. A size check could also guard against regressions in the layout.